During a departure, the aircraft leaves the runway at a point in its rotation that has nothing to do with where its position feed actually lifts off. If the last report on the runway comes shortly before the first climbing report, the wheels should leave the ground early in the rotation. If it comes further before, they should leave later. When the aircraft is already behind its feed, it should leave at once. Without this, the take-off looks out of step with the live data. The timing should follow the feed in every case.

Today a departing aircraft, once armed with `lf_armTakeOff`, rotates over `rotationTicks` (200 for a Large aircraft). As far as I can tell, `onGround` is not tied to when the feed's first climbing report lands inside that window. The lift-off probably happens at a fixed point in the rotation. So an aircraft whose last ground report sits just before a climbing report still goes through a long rotation on the runway. Meanwhile the feed has it climbing, and it falls behind. I want the tick at which `onGround` drops to be placed from the gap between the last on-runway report and the first climbing one, relative to the rotation length.

The fallback matters as much as the normal case. The schedule only makes sense when there is a real ground-to-air gap ahead. If the report at the rotation already says the aircraft is airborne, or the movement is a touch-and-go (`landingRoll` set), or the reports stop at the rotation, the aircraft should leave on the next tick. The same holds if a later report is already due because its `dueTick` equals an earlier one. In each of these the aircraft is behind its feed, and any delay only widens the gap. I prefer this to clamping the proportional tick to some minimum, because clamping would still hold the wheels down while the data has moved on. The take-off code that computes the lift-off tick still needs a look to see where it reads `dueTick` and the touch-and-go flag.

Edge cases: a gap shorter than the normal 4 s report spacing, here 1 s, must give an earlier lift-off than the on-time case. The phase must still be `TakeOff` at the first airborne tick, not already advanced to a climb phase. The scheduling arithmetic should tolerate off-by-one rounding.

The test should loop over these scenarios in one table of tuples, which is why the file needs `<tuple>`. Each scenario builds a westward roll through 30 to 150 kt at 4 s reports, then, except where the reports stop, ten climbing legs at 2000 ft. It runs until the aircraft is in `TakeOff` and off the ground, and checks `rotationTicks - stepCounter` against the expected tick within 1. The expected values are 66 for the on-time case (a third of the rotation), 51 for the 1 s gap, and 1 for each of the four late cases.